Asking for an install again over a complete models directory gives answers that cannot be trusted. Status can say installed while a transcription would not find its models, for example when a repository's revision marker is gone or names another revision. When a file on disk disagrees with the hub's listing and cannot be replaced, the install should fail and say which file and why. If the hub simply cannot be reached, the install should still end as installed, but the service's log should say the content was not checked. Anything other than a regular file at the marker's or lock's path should be reported, never written over.

Today the offline status looks only at presence and size, so a weight file rewritten in place at the same size still passes as installed. A recogniser folder whose revision marker names another revision passes as well. The service test that wants a failed transcription in the log even builds its failure that way: every file is there, status says installed, and the recogniser will not load. That is the gap I want closed. Status should say installed only when the loaders would actually take the folders, so a lost marker, one naming another revision, or one that is not text must all read as not installed.

Repeating an install is where content gets checked against the hub's listing, and that is where failures need plain words. I want the error to name the damaged file's path and give the reason in a person's terms: the hub's own copy disagrees with its listing, the transfers of its copy failed, or no space is left on the disk for it. The disk-full case is classed from the error chain (ENOSPC, EDQUOT, or the cocoa out-of-space code), and the bad-copy case from a download error marked as an invalid artifact. In every one of these the damaged file stays as it was, no completion is reported, and offline mode is restored afterwards. No partial file is left behind, except after a dropped transfer, where what was received is kept so the next try can resume.

There is an alternative the code invites: fail whenever the listing cannot be fetched. I don't want that. A hub that cannot be reached at all, meaning the listing failed in the URL transport with no answer, has judged no file and touched nothing. That install should end as installed with what the offline checks pass, and log one line on the service's subsystem saying the content of parakeet-zarin and speaker-diarization was not checked, only presence and size. A hub that answers but will not list, such as a 404 on the tree, is different: the install fails with "Could not check <folder> against the hub: ".

There are some edge cases. With the revision marker lost and a listing that disagrees with one bundle's file, a repair must not remove anything the listing names before it knows it can replace it, so the bundle stays whole and a transcription still loads. The lock file's path and the install marker's path can hold a folder, a FIFO, or a symbolic link, either dangling or pointing at someone else's file. Each one is named as that kind, "not a file: remove it and install again", and left untouched. A link's target is never written through.

Other things move with this. The service's log test can no longer fake a load failure with a wrong marker, because status would now say not installed. It should corrupt the vocabulary instead, and it should stop skipping when a journal is reachable, since the log also reaches standard error. Startup probably needs to keep warnings rather than only errors, so that the not-checked line is actually emitted.

The tests I'm adding should pin each failure message, that the file's bytes are unchanged, the partial-file rule, and that a clean install heals each case afterwards. For the disk-full case I'll swap in a partial-file writer that writes a little and then reports ENOSPC. They should also pin the exact log line when the hub is unreachable and the error for a 404 listing. For every marker state, status should agree with whether the loaders succeed.